In row-column scanning, when a whole row is lit and the user holds the switch to accept it, the acceptance bar fills under a single text of the row instead of under the whole row. The bar should span the full row being accepted, so the feedback matches what is chosen.

The present code in connectSwitch picks the rectangle for the acceptance bar from either the highlighted tab or page->GetCurrentButton(), and drops that button if it is hidden. During row-column scanning, while a row is lit, the current button is probably the row's first text, so the bar sits under that one text even though the switch press accepts the whole row. The fix belongs before the current-button fallback. When FScanner.view() reports a row (row >= 0) but no item (item < 0), and the row index is within scanShape(page).rows, I take the union of the rectangles of the visible buttons from row.first over row.count. Each rectangle is mapped into the bar's parent widget. I also bound the index by GetButtonCount() and skip null buttons. That way a row that runs past the real buttons, or contains hidden ones, does not produce a wrong rectangle.

When an item is lit, or the row index is out of range, the existing single-button path still applies. For a test, I hold the switch key down on a lit row and check that the bar reaches from the left edge of the row's first button to the right edge of its last button, both in window coordinates. After release, the row's first text should become current, as before.